The same write-to-temp-then-rename routine, creating an owner-only file and replacing the target, is copied by hand in several places. This includes the owner-only file writer here. The copies should share one implementation, so a fix to how files are replaced lands everywhere at once.

WriteOwnerOnly currently converts the file name to UTF-8 and builds a temp name from ".tmp" plus a decimal RandomUint64. It opens that name with kCreateNew and mode 0600, writes, syncs, and renames it over the target with overwrite on. On each failure after the open it removes the temp file. Another writer in the project carries the same body, as do a ReplaceFile helper and SettingsStore::Save. Save differs slightly: it uses a ".tmp-" plus RandomHex suffix and falls back to zeros when the hex is empty. I'm moving one version into the platform layer as ReplaceFileContents, with mode defaulting to 0600, and having every caller delegate to it.

I'm taking the Save variant, not the RandomUint64 one, because it handles an empty random result and runs cleanup on a single path. The temp names change form, so anything that matches the old ".tmp" pattern probably needs a look. Tests should check that the new file has mode 0600 and the expected contents, and that no temp file is left after a failed open, write or rename.